When a print job fails because the printer has disappeared partway through the run, the user gets the raw device error. They do not get the plain "printer cannot be found" or "print server does not answer" message shown when the run starts. The wording also lives in the platform layer, although it names a report dialog. Printing from the report dialog and from the calculations window should give the same clear missing-printer message in both cases.

Today startPrintRun calls checkCurrentPrinter. When the printer is not listed, that shows failureText with printerMissingText, whose strings are hard-coded in the platform printer code and mention the Print Simulation dialog. endPrintJob, after endDoc fails and the job was not cancelled, shows failureText with printer.errorText(). A printer that vanished between the start check and the end of the job therefore gets a different, less helpful message. Two things cause this. Endings that are really a missing printer are not told apart from other failures, and the platform owns report wording. So I am having endDoc record a PrinterMissing job end, and having startPrintRun and endPrintJob take the message texts from the caller. The report layer supplies them through report::missingPrinterTexts(). The platform still decides between "not reached" and "not found" from whether the installed print server answered.

In this dialog, cmdOKPrint_Click and both jobs in printChosenItems (report and diagram) have to pass the texts. Display_Calculations and the diagram print tests need the same change. A test should pin down three cases. A job whose end reports a missing printer shows the not-found text. It shows the not-reached text when the server is silent. A cancelled job stays silent.